The study recalculation and the room screens still compute from the stored records, where room temperature, supply temperature, thermal resistances and pitches are kept as list texts. Every pass trims and re-reads these texts, and a supply temperature that is not a whole number stops the whole study before any room. The calculation should instead take already-typed room and installation inputs, read the texts once when a record is loaded, and fail only for a list the user has not chosen yet. The study table must still show the same texts as before.

Today `CalculEtude`, `EntreesDepuisEnregistrements` and `ExpliquerEchecPiece` all take `DonneesPiece` and `DonneesGenerales`, the stored record types. `EntreesDepuisEnregistrements` trims `RthActuelle`, `RthFuture` and `PasVZBordure` and passes them on as strings. It turns `TempPiece` and the general `TempDepart` into degrees through the local `Degres` helper, which raises `ErreurArithmetique` with the step name when the text is no number. `CalculEtude` also calls `TempDepartEtude` once up front, so a bad supply temperature aborts the pass before the first room. `LignePiece` then copies the trimmed texts back into the table cells.

The problem is that text parsing is spread through the calculation. The same strings are re-read for every room and every screen. Every consumer has to know that a 5-cm pitch is spelled "5", and a malformed supply temperature counts as an arithmetic failure instead of as a bad record. I want the calculation to depend on the typed inputs that the new `etude/Etude.h` header provides, `Piece` and `Installation`. Conversion from and to the records then lives in one place: the new conversion code with `VersPiece`, `VersInstallation` and `VersEnregistrement`. That code already rejects an out-of-list option or supply temperature with `std::invalid_argument` at load time.

So I rename the entry point to `EntreesDepuisPiece(const Piece&, const Installation&, double)` and change the signatures of `CalculEtude`, `ExpliquerEchecPiece`, `LignePiece` and `SurfaceUtile` to match. `TempDepart`, `Support` and `Tube` are taken straight from the installation, and `TempChute` is cast to `int16_t`. Among the fields that may still be unset are `TempPiece`, `RthActuelle` and `RthFuture`, which are optionals. For these a small local `Choisi` template raises `ErreurArithmetique` with `OperationInvalide` and the field name, so an unchosen list still fails only that room. `PasVZBordure` is passed through as the optional it is. That leaves `Degres` and `TempDepartEtude` with no users, and the up-front check in `CalculEtude` has no reason to exist, since a typed installation cannot hold a non-numeric temperature. I could keep a string-parsing shim in the calculation instead, but that would leave two sources of truth for how a list text reads.

On the table side, the cells still need the texts users saw before. `LignePiece` formats them back with the shared `TexteEntier`, `TexteResistance`, `TextePas` and `TextePasNormale`. `TextePasNormale` is needed because `r.PasVZNormale` is now a typed result rather than text. The edge-zone cell uses `Mini` instead of `MiniMaxi(..., "Mini")`, which reads more plainly. The header comment must now list the raised steps as "TempPiece", "RthActuelle" and "RthFuture", and it must no longer promise that texts are trimmed.

Edge cases follow. `ExpliquerEchecPiece` keeps its fallback to an empty `EntreesPiece` when rebuilding the inputs itself throws, which now covers an unchosen resistance as well. An unset `TempPiece` on an otherwise valid room raises the "TempPiece" error inside the per-room `try`, so the pass continues with the next room as before. The `perteMaxPasse` balancing logic stays the same. Callers of the old names, such as the room screens, probably still need updating to convert their records first.

Tests should pin several things down. A room with each of the three optionals unset yields an `ErreurArithmetique` naming that field. A full study produces cell texts identical to the old ones for temperatures, insulation, resistances and both pitches. Converting a record to a `Piece` and back round-trips. A supply temperature outside the list is now rejected by `VersInstallation` and no longer by `CalculEtude`.